The save path in this file does not match what the project's formatter produces. The nested choice between the original file, the staged rebuild and a fresh RebuildArchive is wrapped by hand, and so is the read-only-lost error. Reformatting it the formatter's way keeps format checks quiet and future diffs limited to real edits, with no change in behaviour.

Right now the `rebuilt` initializer in SaveArchiveFiles is a two-level conditional. It puts `staged ?` on the same line as the first colon and splits the RebuildArchive call across two lines. The SaveError for SaveFailure::ReadOnlyLost packs its four initializers onto two lines. The formatter lays out both differently. It breaks the inner conditional so each branch sits on its own line, with the RebuildArchive call on one line. Once a braced initializer no longer fits, it puts one element per line. I am applying exactly that layout rather than tweaking the hand alignment, because a hand-tuned layout would just be rewritten on the next format run. Other files get the same kind of reflow: the stderr message in RunSave and the Replacement conditionals in the rebuild code. The Windows IsFileAt is being given a real volume-and-file-index comparison in the same batch.

Nothing in this file changes meaning. The conditional still prefers the original descriptor, then `staged->Finish`, then RebuildArchive, the last two with `&held`. The ReadOnlyLost error still carries the ErrnoMessage for `archive.archive_path` as its detail, with empty second and last fields. There is no new behaviour to test here. What matters is that the file builds, the formatter reports no differences, and the existing save tests behave as before.